Every finished job costs the history its own transaction and commit: its log pages, its locks, its system calls, and a wake-up of the writer thread. Under a heavy job load this per-job cost is what the history adds to the server. Jobs should instead be written to the database in groups, with a short, bounded delay before a job shows in tarn-jobs and on the status page. Grouping must not weaken what is recorded. A job the database refuses must leave none of its rows behind and must cost no other job in its group.

Today `Record` pushes the job onto `queue_` and calls `notify_one` for every job. `WriterLoop` swaps out the whole queue and calls `Write` once per job. Each call takes `mutex_`, runs `BEGIN IMMEDIATE`, inserts the job row and its mail rows, and commits. So a burst of jobs means one commit and one thread wake-up per job, and that is most of what the history costs. Separately, `Checkpoint` opens a fresh connection to the file every second just to run a passive checkpoint, then closes it again.

I'll make the writer gather jobs. When the first job arrives on an empty queue, `Record` notes the time and wakes the thread. After that it wakes the thread only when the queue reaches a full group. The thread then waits until the gather time since that first job has passed, the queue holds a full group, or a stop begins. It takes at most one group off the front of the queue and writes it in a single transaction.

`firstQueued_` is only reset when the queue goes from empty to non-empty. So jobs left behind after a full group was taken find the deadline already passed and go straight into the next group. That is fine, because they have already waited. The cap on queued jobs stays as it is.

The simplest alternative, one plain transaction around the whole group, would make one bad job roll back every job in it. Retrying each job alone after a group fails would mean paying the per-job cost exactly when things go wrong. Instead, each job runs inside `SAVEPOINT job`. If its inserts fail, `ROLLBACK TO job` followed by `RELEASE job` removes only its rows, the fault is reported, and the group carries on.

That only holds when the transaction is still alive. If `sqlite3_get_autocommit` shows the transaction has ended (a full disk or an I/O error), or the code means damage, or the rollback to the savepoint itself fails, the group stops. Any failure after that point, including at `COMMIT`, rolls back if a transaction is still open, marks every job as unwritten, and returns the extended code so `Write` can still set a damaged file aside and retry, and still close on read-only or I/O faults.

`Write` now returns how many jobs went in, and calls `onUnrecorded_` once for each job that did not. Its fault report is made after `mutex_` is released. I split the statement-stepping and the row inserts out of `WriteLocked` so the batch logic reads cleanly. When stopping, a group that fails makes later groups skip straight to being counted unrecorded, so a broken database does not hold up shutdown for every group still waiting.

Since only this thread writes and its connection is already open, `Checkpoint` can use `db_` under `mutex_` instead of opening a file each second. The comment on the fallback checkpoint needs updating to match: what it now guards against is a reader holding an old snapshot.

The full-disk end-to-end test probably needs a row large enough that writing it needs more disk than the log already has, so I'll make the name sent carry a long path. The benchmark gets a `history` argument so the history's cost can be measured on its own.

The new test should pin down the savepoint behaviour. A trigger refuses one mail row of the middle of three jobs, after that job's row has already gone in. Exactly two jobs and four mails must be in the database, `onUnrecorded_` must have fired once, and exactly one event must read "cannot be written (refused by a trigger); the job is not recorded". That needs an event reporter that keeps texts from any thread.